The trailing comments on the Facts struct fields are padded to a hand-picked column that does not match what the project's formatter produces. Other files are being reformatted to the formatter's output, and this header should match it too. Only whitespace should change, not any field or default.

In Facts, the comments after frequency, bitrate, duration, size and samples sit in one hand-padded column. The comments after formatTag and description sit in that same column, even though channels and bitsPerSample, which carry no comment, lie between the two groups. The formatter aligns trailing comments only within a run of consecutive commented lines. So it sets the first five to two spaces past the longest declaration in their run, and the last two to their own run. The other files in this change are reflowed the same way: long lines are joined up to the wider column limit, case labels are outdented and includes are sorted. That points to running the formatter over the project rather than hand-tuning this one struct.

The fix is whitespace only. Every member, default value, comment text and the defaulted operator== stay exactly as they are. No behaviour changes and there is nothing new to test. A build plus the existing suite is enough, along with a formatter check that reports this file as clean.